The return-processing run gets the detail screen's state as a loose bundle: raw pointers to flags and datasets, callbacks for the remittance type and imported file, and a refresh hook that patches the bundle at each start. The processing code therefore depends on the detail screen and the PlugBoleto panel headers, and every host has to wire many pointers correctly. The run should instead ask one object for what it reads and tell it what to change, such as marking processed, showing progress or turning buttons off. The screen, the tests and the benchmark can then each supply that object. The test fixture has to follow.

Today the fixture's `contexto(Ui&)` fills a `ContextoProcessamento` by hand. It points `connection`, `cdsRetorno`, `log` and `registro` at its own members, sets the return, company and bank from constants, and wraps `tipoRemessa_` and `arquivoImportado_` in lambdas. It aims `processou`, `progressoVisivel` and the four button flags at fixture fields. `ProcessamentoRetorno` is built from that value. On the production side, `contextoDaTela` does the same for the screen and adds the PlugBoleto fields and an `atualizar` callback that `executa` calls before it reads anything.

`ProcessamentoRetorno` now takes a reference to an abstract target instead of the struct. It reads the return, bank and company from the target once at every start. It also reaches the screen through `marcaProcessou`, `mostraProgresso` and `desabilita`. The fixture can no longer hand over a struct. It needs its own implementation of the target, and I nest that as `Alvo` inside the fixture. As a nested class it can reach the fixture's members through a stored reference: `c_`, `cdsRetorno_`, `log_`, `registro_`, `tipoRemessa_`, `arquivoImportado_`, and the flags. I prefer a small concrete class over lambdas. The interface is now the one contract the run sees, so the test should exercise it in exactly the way the screen's model will.

Lifetime is the main catch. The run holds only a reference, so the fixture must own the target and keep it alive at least as long as the run. I declare `alvo_` before `processamento_` so that member destruction tears the run down first. I also reset `alvo_` explicitly in `TearDown` right after `processamento_`. I replace `contexto(Ui&)` with `novoProcessamento(Ui&)`. It resets the old run before replacing the target, so no run ever points at a freed `Alvo`, and then builds both. SetUp calls it with `ui_`. Any test that built a run against a different `Ui` through `contexto` probably needs to move to `novoProcessamento`, and I still need to check the rest of the file for such callers.

Behaviour should match the old wiring. `marcaProcessou` sets `processou_` to 1, as the run used to write through the pointer. `desabilita` maps each enum value onto the matching fixture flag. `mostraProgresso` updates `progressoVisivel_` only when the call is not for PlugBoleto. The fixture has no panel, just as it never filled the PlugBoleto pointers before, so those calls must simply do nothing. `registro()` returns the raw pointer, since the interface allows null for "none". The constants come back from the getters unchanged, and the run now reads them at each start rather than through an `atualizar` hook, which the fixture never set anyway. The benchmark's `Execucao` gets the same treatment by implementing the target itself.

The existing tests should keep pinning the same observable effects. `processou_` ends at 1 after a confirmed or declined run, the button flags go false at the points they did before, and progress visibility toggles and ends hidden. With PlugBoleto remittance types, the fixture's progress flag should stay untouched. Running a second run after `novoProcessamento` with another `Ui` is also worth covering, because it checks the new rebuild order.